Looking up names in a TStringList is slow on long replies. Building the name index allocates a fresh lower-cased copy of every name, and each lookup allocates another. Indexing large replies should cost no per-line allocation, while case-insensitive, first-match-wins lookups keep working as they do today.

Right now buildIndex and Add each take line.left(eq).toLower() for every line that has a name before the '='. IndexOfName calls name.toLower() on every lookup. So every line with a name produces a new QString. I'll make the key a QStringView into the stored line instead, with an equality test and a hash that both ignore case. The hash lowers ASCII letters directly and uses QChar::toCaseFolded only for non-ASCII code units. It has to agree with compare(..., Qt::CaseInsensitive), so that keys that compare equal also hash equally. I'll move the indexing into one helper that buildIndex and Add both use, so the first-line-wins rule lives in a single place. SetText can also reserve m_lines from the newline count.

Keeping views has a cost: a key must not outlive the line it points into. SetValue overwrites m_lines[i], so it now has to invalidate the index. Every other mutator needs checking too, including anything that removes, inserts or reorders lines and could leave stale views or dangle them. Tests should cover mixed-case lookups, a repeated name resolving to its first line, non-ASCII names, and a lookup after SetValue replaces a line.